On a case-sensitive file system, a data folder that came from Windows often holds layout files whose names use other letter cases, such as QUENDRA1.INI. Today a bank's cheque layout is then not found. The program prints with a stale or built-in layout and writes a second, duplicate file. Layouts should be found whatever the case of their names. A bank with no layout of its own should start from the folder's default layout rather than hard-coded values.

Right now LoadLayout hands the exact path to TextFile::readLines and returns false when that fails. Both FrmInput::load and printCheque ignore that false, so m_state.layout is left as it was before. writeDefaultLayoutIfMissing checks QFileInfo::exists on the exact name. If it finds nothing, it writes defaultLines(), the hard-coded values, even when a file whose name differs only in case is already there. The root cause is that every lookup matches the name exactly. So I route reads and the existence check through Folders::findAnyCase. That function returns the exact path if it exists, otherwise the first case-insensitive match by name, otherwise the path as asked.

For a missing bank layout, fileName(dataFolder, 0) is probably the folder's default layout, and I fall back to that. I add defaultLayout, which reads it if present and non-empty and otherwise uses defaultLines(). loadBankLayout tries the bank's file first and then the default. It reads the fallback into a throwaway string, so the place and account come only from the bank's own file. The callers in FrmInput switch to loadBankLayout. The new file is still written under the canonical name. Tests should pin down the findAnyCase preference order, including a folder with the same name not counting, and that a bank without a file gets the default layout's values.